When the machine-status query window is resized, or when another tab is picked, the controls on each tab page land in the wrong place. The list grid and its divider lines are sized from the whole tab control rather than the page they sit on. The page heights used are often stale, so grids can spill past the page edge or leave gaps. Each page's controls should fill its visible area after every resize or tab switch, and very small windows should still be left alone. The daily-work window has the same fault and needs the same outcome.

Today `resizeEvent` calls `SSTab1->setGeometry(rect())`. If the tab control is at least 2500/15 in both directions, it then runs `layoutListPage()` and calls `layout_tab(SSTab1->size(), tabBar height)` on every `MachinePageView`. `layoutListPage` takes its width from `SSTab1->width()` but its grid height from `page->height()`. `layout_tab` also passes the tab control's size. The trouble is that a page gets its real geometry from the tab control only when the tab control lays it out, and that probably happens after our `resizeEvent` returns. So page sizes read at that point are likely stale. The tab control's width is also not the page's width. Laying out hidden pages at that moment only spreads the guesswork.

I would rather react when the page itself is resized. I'll install an event filter on every page after the pages are added. On a Resize of the current widget, the filter calls `layout_tab()`. `resizeEvent` then only sets the tab control's geometry. `layout_tab` works from the current page. It returns early if there is no page or if the page is smaller than 2500/15 either way, so the size guard now checks the page instead of the tab control. It then lays out the list page, or it calls `MachinePageView::layout_tab` with the page size plus the tab-bar height, since that function still expects a whole-tab size and strip height. `layoutListPage` takes its width from the page.

Hidden pages are skipped on purpose. They get laid out through the existing `currentChanged` hook, or by their own Resize once they are current.

The daily-work form gets the same filter on its current page. Its 1000/15 guard on the tab control stays, and its grid width comes from `page->width()`. Its header declares the `eventFilter` override. I still need to check that this form's header also gains that declaration.

A test should resize the form and check that the list grid's width equals the page width minus the margin. It should also switch tabs and confirm the new page is laid out, and confirm that undersized windows leave the geometry untouched.